The flow parser has two states that each mean "an entry just ended, expect a comma or the closing bracket". One serves sequences and one serves mappings, and their handling code is copied almost line for line. The only differences are which closing bracket ends the level, which one counts as the wrong kind, and which state a comma leads to. Keeping both copies in step is error-prone, and a fix made to one can easily miss the other. I want one shared after-entry state whose behaviour depends on the level's kind. Accepted input and error reporting should stay exactly as they are.

`parse_flow` currently switches on `flow_state`. Two cases, `seq_after_entry` and `map_after_value`, do the same work. On ',' they advance, set `separator`, and move to `seq_entry` or `map_key`. On the matching bracket (']' or '}') they call `close_flow`. On the other bracket they fail with "closing bracket of the other kind". Anything else goes to `missing_separator()`. Three places enter these states: `close_pair`, the `seq_entry` branch of `flow_node_done`, and the `map_value` branch. Each one bumps `entries` and clears `separator` first.

I plan to merge the two into a single `after_entry` state that reads `level.kind` to choose its brackets and its next state. The alternative is a shared helper that takes the brackets and next state as parameters while both enum values stay. That keeps two names for one idea, and every entry site would still have to pick the right one. The level already records whether it is a sequence or a mapping, so the state does not need to carry that as well. The state comments in the header change the same way: one entry, described as "',' or the closing bracket of the level's kind".

The edge case to think about is `close_pair`. A pair is its own level with kind `pair`. The current code calls `flow.back()` again after the pair is closed and sets the enclosing level, which is a sequence, to the after-entry state. With the merged state, the test `level.kind == flow_kind::mapping` must be false there, so sequence behaviour applies. That holds as long as a pair only ever closes into a sequence, which is how `pair_key` is documented ("after '?' in a sequence"). Since the state now depends on `kind`, a pair level must never be left in `after_entry` itself. It would be handled as a sequence. I should check that nothing sets a pair level to this state. The new case declares a local, so its body needs braces. Any other code that names the two old enumerators, such as debug printing or tests, also needs a look, because those names will no longer exist.

Tests should pin down behaviour that must not change. `[a, b]` and `{a: 1, b: 2}` parse as before, including a trailing comma before the closing bracket. `[a }` and `{a: 1 ]` both give "closing bracket of the other kind". `["a" b]` and `{a: "1" b}` report a missing separator. `[? a : b, c]` closes the pair and then accepts ',' and ']' as a sequence does.